When the stores are reset (for example when a collection stops), the experiment's own custom traces are all dropped, even those the experiment's calculations still name. Those calculations then lose their trace definitions. A reset should keep every own trace a calculation still refers to. New own traces must not take numbers that calculations already use.

Right now ForgetOwnCustomTraces copies only the user's script traces, the ones below kFirstExperimentTraceIdentity, into a new map. It then sets nextOwnIdentity_ back to kFirstExperimentTraceIdentity. That suits reading another experiment. When the stores reset with the same calculations still in place, the definitions they name are lost, and the counter can hand out a number a calculation already uses.

My plan is to first collect, under Read, every traceKind at or above kFirstExperimentTraceIdentity in the calculations. I keep the traces found for those identities and set the counter one above the largest named identity. A named number with no definition, such as a reserved one, still blocks reuse, even though no trace is kept for it. The calculation read happens before taking customTraceLock_, so the two locks are never held together.

Reading a new experiment must therefore Clear first, and the failed-open path needs Clear followed by this call. The header comments for ResetStores and ForgetOwnCustomTraces need updating. The test should reset with a calculation naming 1220 and another naming a reserved number. It should expect only KP and K2 to remain, and the next own trace to be 1222. After Clear it should expect everything of the experiment's own to go.